The Fit dialog can run a fit and apply it, but a single fit's outcome cannot be saved to a file. Users need to keep the result table (every parameter with its value, uncertainties and diagnostics) and the per-point residuals with each component as CSV files. They want this for records and for plotting elsewhere. It should work like the program's other file commands: it asks for a save path, cancelling does nothing, and a write failure is reported rather than lost.

This file already handles the program's file commands. FileDialogFor turns a FileKind into a dialog spec with a save flag, title, filter and default extension. Handlers like mnuSaveTable_Click then follow one pattern: Choose a path, return false on an empty path, and run the write inside WriteReporting so a FileError reaches the user. What is missing is the single-fit outputs. The fit report module is gaining WriteFitResultCsv (one row per parameter and per diagnostic) and a residuals/components CSV writer, and the Fit dialog is gaining a Save button, but nothing connects a chosen file to those writers.

I'll add two FileKind values, SaveFitResults and SaveFitResiduals, to the enum in the header. Both get save specs with a CSV filter and a "csv" default extension. Then I'll add CmdFitSaveResults_Click and CmdFitSaveResiduals_Click, which take the FitResult explicitly. The result belongs to the dialog and is not part of AppState, so it has to be passed in. Sending both through Choose and WriteReporting keeps cancellation and error reporting the same as for every other command, instead of the dialog doing its own QFileDialog and try/catch. The header needs the fit_spectrum include for FitResult, and this file needs fit_report.h for the writers.

Tests should check that FileDialogFor gives save specs with the csv extension for both new kinds. They should check that a cancelled chooser returns false and writes no file, and that an unwritable path reports the failure through WriteReporting rather than throwing. It is probably also worth checking that a normal run writes a file whose rows match the result.